Receipts written as a command file do not always ring the document's total. The fiscal driver rings each sale line as quantity times a per-unit price rounded to cents, so the receipt can come out a few cents off from what the customer is asked to pay. A unit price that rounds to 0 or a free row also ends up as a sale at 0, which the device refuses. The receipt should ring exactly the document's total and never send a sale at 0 or below. When the rows cannot be rung that way, the user should get a clear Bulgarian message quoting the total.

The device rings a command-file sale line as its quantity, kept to three decimals, times its price, rounded half up to cents. A discount line then takes off a percent of the sale line before it. The command file has no amount on the sub-total and no price modifier that could absorb a rounding difference. Take 7 loaves at 1,15 with a 9% rate: the per-unit price with VAT rounds to 1.25, so the line rings 8.75, while the row total 8,05 with VAT is 8.77. Each row is right on its own, but the receipt is short by two cents.

The JSON path for the other devices already handles this through the sub-total or price modifiers. The command file has to settle the difference through sale lines alone. I see three ways to do it, tried in order. First, fold the difference into the price of a sale of quantity 1 that has no discount line after it. I pick the largest such sale, because there the change matters least. Second, if the difference is positive, add one more sale line, "Закръгляне". Third, ring the largest row as quantity 1 at its row total, and keep its real quantity and price, plus any discount, in a text line after it, such as "3 x 1.19" or "7 x 1.19 -5%". A percent discount line could also be used for settling, but it cannot reliably reach an exact cent, so I only use it for what the row itself says.

Several cases need care. A row with quantity 0 counts as one. A unit price that rounds to 0 cannot be rung per unit, so that row goes as quantity 1 at its row total, with "10 x 0.004" as text. A free row, priced at 0, becomes text lines only and no sale. A quantity with four decimals is sent as the device's three, so 1,2345 goes as 1.235, and the settling works from that figure. A carrier must never drop to 0 or below. When rows below zero leave nothing that can carry the difference, the build fails with "Редовете на документа не могат да бъдат маркирани така, че бонът да даде общата сума 0,60.", quoting the total with a comma.

The JSON receipt body should probably move the same way for prices that round to 0 and for free rows, using comments. The fake server in the window tests needs to refuse a sale at a price of 0. The window's total test also wants a command-file "device" whose rung total it can compute from the file, including percent lines. The reversal form may need its fiscal memory number filled in, since no device presets it there. All of that still needs a look alongside this.

In this test file I add a data-driven test. It compares the lines between the opening and the closing line of the built file with an exact list, or checks for the refusal message when the list is empty. Each row should pin one rule. One row covers the quantity-0 row carrying +0.03 together with a price that rounds to 0 going at its total. Others cover a quantity-1 row carrying the rounding, a positive difference with no quantity-1 row producing "Закръгляне;0.02", and a negative difference putting a row at its total. The rest cover the discounted row, the four-digit quantity, the free row as text, and the refused document.

I work out each expected price by hand from the VAT rate and the half-up rounding. That way the test states what the device will ring, rather than repeating whatever the builder happens to produce.